The main window's public members still carry Romanian names (scanare, curataBrowser, principalView, scanareView, rezultateView, nuStersView, curataBrowserView). The rest of the codebase is in English, so these names are hard to read. Rename them to English names that say what each button and view is. Navigation and behaviour must not change.

Today the MainWindow header declares the sidebar buttons and views under Romanian names. The shell wires those members into signal connections and the enable/disable loop, and the window tests reach into them directly. I'm renaming them in English, choosing scan, browserClean, currentView, scanView, resultsView, undeletableView and browserCleanView. The header comment listing the view names that viewNamed accepts has to match the new names. viewNamed matches on objectName, so the object names in the constructor change with the members. That includes the section buttons' names passed to sectionButton and the container's setObjectName.

The catch is that strings such as "scanare" travel beyond the members themselves. The shell calls sectionChosen(u"scanare"_s), and showView looks views up by objectName. Every one of those string literals has to change in the same step. If any caller still passes an old name, viewNamed returns null and the click silently does nothing. The tests should pin this down. Clicking each sidebar button should leave exactly its matching view held in currentView, and scanning should still land on resultsView with its rows.